The stock window records goods in and out but cannot say who the other party was or how much was paid. Sales and purchases should be able to name a customer or supplier from the customer register, with a walk-in allowed and paid in full. Picking a past movement should show its counterparty and paid amount. A name not yet in the register should be easy to add from the stock window, as the accounts window already allows.

Right now the stock window's Arrive sets today's date and checks the stock table's layout. PickMovement fills kind, amount, date and remark from a movement. Nothing in the window touches counterparties. The accounts window already has what I need: a combo that lists register names while keeping the typed text, and a 新客户 button that carries the typed name to 客户管理. Copying that code into the stock window would give two copies, so I am moving both pieces into shared helpers. FillMatchingNames fills the combo, and OpenRegisterWithName loads the customer window, sets the name and its pinyin code, and unloads the calling window. The accounts file will call these helpers, and so will two new stock routines, FillStockCounterparties and StockNewCustomer.

The combo reads the customer register, so Arrive has to open the customer table first. Otherwise the name fill and the check in ReadPaidInput may hit a table that is not open yet. In PickMovement I set the combo text to the stored counterparty. For a walk-in I leave the paid box empty rather than showing the amount, because an empty box reads back as paid in full, and it stays correct if 金额 is then changed. Tests should check four things. Picking a walk-in movement leaves the paid box blank. Picking a named movement shows its paid value. A name missing from the register is refused. 新客户 passes the typed name to the register window and closes the stock window.